The end-of-batch decrypt report texts, for undecrypted files and for the no-overwrite error, live only as private copies inside a batch test file. Tests can drift from what the app shows. These messages should sit with the other user-facing message strings, so both sides share one wording.

Right now the shared messages header holds texts like kOverwriteQuestion and kWipeQuestion as inline const std::string. The two reports that close a decrypt batch, the undecrypted-files notice and the error shown when overwriting is off, are defined only as file-local constants in the StrongBatchTest test file's anonymous namespace. Because of that, a test compares against its own copy and not against a shared definition. I am moving both into the header as inline constants, next to kOverwriteQuestion, under a short comment that marks them as decrypt-batch reports. Inline keeps a single definition across translation units, which matches the neighbouring constants.

I keep the wording exactly as it is, including the odd spellings "decyption" and "dist". That keeps the tests' expectations unchanged, and any correction belongs in a separate change. The test file drops its local copies and takes the names from the header. I still need to check that it includes the header and that the names resolve inside vaultine::test. The production code that shows these reports probably should use the same constants, and I should check that too.